When a save into a disk image is cut short, for example a BSAVE killed mid-write, the image stays readable and the file is whole in either its old or its new version. Some clusters can remain marked used even though no file holds them. The check command reports these leaked clusters but nothing gives them back, so the space is lost for good. I want a command-line way to free those clusters on an image and report how many were freed. Afterwards, check should report zero clusters marked but unheld.

Today the tool opens the image read-write only for put, delete and format, and TQfsDisk::Check can already count leaked clusters through its out-parameter without changing anything. I plan a `reclaim IMAGE` subcommand. It needs to be in the usage text and the header comment, and it has to be added to the `writes` test so the image opens for writing. It calls a new TQfsDisk::Reclaim that reports the freed count, and the command prints "N clusters freed". I put the logic on the disk class, beside Check, and keep it out of main so that it uses the same Files() and Chain() walk.

Reclaim runs Check first and refuses if the disk is not sound. If a chain is broken or two files share a cluster, "not held" cannot be trusted, and freeing on that basis could hand a file's clusters to the next write. Once Check passes, I mark every cluster in each file's chain as held. Then I walk the FAT from cluster 1 up to Clusters and reset each entry that is neither Free nor held. Starting at 1 leaves cluster 0 alone, which probably has a reserved meaning and needs a look. Running it on a clean disk just frees 0. The end-to-end kill-during-save test should run reclaim after the killed saves and expect exit status 0. It should then expect check's output to contain "; 0 clusters marked".